The main window has tabs for statistics and for reports, but the tabs are empty: nothing lives in them, so users cannot look at their traffic statistics or produce daily, monthly, yearly or custom-range reports from the desktop. These pages need to appear in their tabs. They must follow the current language like the rest of the window. When the user switches the unit base between 1000 and 1024 in the general options, their unit choices and labels must update at once. Without this, the stored traffic history can only be reached in other ways.

Today TMainform::SetUpPages builds the database page, wraps it in a zero-margin QVBoxLayout on TabSheet6 and connects PageControl's currentChanged. TabSheet4 and TabSheet5 get nothing. Translate() calls TranslateFormIfLoaded, then the database page, then the graphs if they exist. The general options page already raises settingsChanged, which is tied to SizeLiveGridColumns. The program object wants to reach the new pages as Statistics() and Reports() so it can hand them the database, clock, report service, opener and program directory. So the form has to own statisticsPage_ and reportPage_ and expose them, probably through accessors in the header, which I still need to look at.

I build both pages in SetUpPages next to the database page. StatisticsPage takes options, language, messages and the monitor. ReportPage takes options, language and messages. Their tabs need the same zero-margin layout as the database tab. I could copy the three layout lines twice, but a small loop over pairs of sheet and page keeps this readable. I use QWidget* pairs so both entries have one type. Injecting the database and the service later, from the program object, fits how the database page already gets SetDatabase after the form exists.

Translation is the tricky part. Translate() can run before any language file is loaded. The pages' Translate probably looks up texts and throws LanguageError when nothing is there. The database page call stays as it is. For the two new pages I catch LanguageError so that they keep their designer items, and the window title is still set afterwards. One throw skips the report page's translation too, which is fine because both would fail for the same reason.

For the unit base I connect GeneralOptionsPage::conversionBaseChanged to a lambda. It calls reportPage_->FillUnitBoxes() and statisticsPage_->Translate(), since the statistics labels carry unit names. That connection is made in the constructor, but the lambda reads the page pointers only when the signal fires, so the pages need only exist by then; I need to check that SetUpPages runs before that. Tests should cover three things: both tabs hold their page, Translate with no language loaded does not throw, and a base change refills the report unit boxes.